Large query results are costly to read through the database wrapper today. Every row is built as a map keyed by column name, and the whole result is collected into a list before the caller sees any of it. Callers that scan many rows want to receive each row's values by column position, one row at a time as it is read, with NULL kept as a distinguishable value. The existing name-keyed query must keep working as before.

Right now outputDBrequest prepares the first statement and steps through it. For each row it calls readRow, which looks up every column name, converts the value by its SQLite type, and inserts only the valid ones into a QVariantMap. The rows pile up in a list that is returned at the end. For large scans this makes a fresh name string for every non-NULL cell, and the caller cannot start work until everything has been read. I plan to split the prepare-and-step loop into a private runQuery that takes a per-row callback. I also plan to pull the type switch out into columnValue. Then outputDBrequest and a new forEachRow can both sit on top of these, and the failure path that exits on a bad step status stays the same for both. In outputDBrequest, I intend to build the column names once per query and share them across all rows.

The positional form has to keep NULLs as invalid QVariants in their slot rather than dropping them. It also has to hand over every row, including ones the keyed form would skip. The header needs QStringList and functional. The test should run a positional query against the existing table. It should check three rows, the UTF-8 text at its index, an invalid value where a NULL sits, and the integer -7.